Many colour filters repeat the same pixel loop by hand: check the bitmap is 24-bit and non-empty, clip the rectangle, walk each scanline, call the per-pixel rule, report progress, and free the maps. Red-eye removal, table application, colour-range cast and colorize each carry their own copy. Saturation, tint and auto saturation/brightness share a helper that is private to one file. Every copy is a chance for the bounds, progress steps or cleanup to drift apart. I want one shared way to do these loops, with results and progress reporting exactly as they are now.

Right now this file has a private template, EachPixel, in its anonymous namespace. It walks every row of the bitmap, hands each TRGB to a callable, reports IEWholeProgress(onProgress, sender, y, h) after each row, and calls FreeAllMaps at the end. IEAdjustSaturation, IEAdjustTint and IEAutoSBHist use it. _IERemoveRedEyes does not, because it works on a rectangle. It writes the whole loop out itself: it returns early unless IEIs24, clips with IEClipArea, returns if the area is Empty, walks the clipped rows and columns, reports IEAreaProgress with y - a.Y1 + 1 over a.Y2 - a.Y1, and frees the maps. In other files ApplyTables and _CastColorRange have that same rectangle loop almost line for line, and IEColorize has the whole-bitmap loop written out.

So the problem is copies, not a bug. There are two patterns, whole-bitmap and clipped-rectangle, and each is written by hand in several places. One of them is hidden in a file where other code cannot reach it. If the progress formula or the clipping ever has to change, all the copies must be found and changed together.

I'll put two templates next to IEIs24 in the shared header: IEAreaPixels for the clipped rectangle and IEWholePixels for the whole bitmap. Each callable gets a TRGB&. I could just move EachPixel into the header, but that only covers half the cases. I also want the 24-bit check inside both helpers. The area variant needs it anyway, since its callers returned early on it. Putting it in the whole variant too makes the two agree. A caller cannot then run a TRGB loop over a bitmap of another format. IEAdjustSaturation and IEAdjustTint already check IEIs24 before building their parameters, so the second check does nothing there, and I'll leave those early returns in place. For IEColorize I still need to confirm it checks the format earlier. If it does not, the helper now skips bitmaps of other formats, which is a small change in behaviour.

There is one catch in the red-eye code. Its loop body uses continue to skip pixels whose ratio is at most 0.7. Inside a lambda that has to become return, which still skips just that pixel. The rest of the red-eye math stays exactly as it is. _CastColorRange copied the pixel before testing it; in the lambda it tests the reference directly, which gives the same result because nothing writes the pixel before the test. ApplyTables builds the new TRGB from the old channels before assigning, so reading and writing the same reference is fine. Both helpers keep the exact progress calls and the FreeAllMaps at the end, so listeners see the same sequence of progress values.

Once all callers use the shared templates, EachPixel has no users left and I'll delete it from the anonymous namespace. ApplyByteTables stays as it is here. Whether it could also use the helpers is a separate question, and I haven't checked.

For tests, the selection tests already check that pixels outside the selection are unchanged and that undo restores the image exactly. I'd also pin down a few more things. Red-eye removal, colour-range cast and table application must not touch pixels outside the clipped rectangle. A rectangle that clips to nothing must leave the bitmap unchanged. A bitmap that is not 24-bit must come back unchanged. The progress callback should get the same values as before for both the area and whole variants. A direct check that red-eye output is identical on a pixel just above and just below the 0.7 threshold would catch a wrong skip condition.